The race clock cannot print anything for racers. Operators want a time slip for each racer after every heat. They also want to turn this on, pick a print queue and pick the paper size. Those choices should survive a restart like the other configuration values, and older configuration stores should keep working without slips.

The settings store already reads values such as LivePort on their own through Reader. Flags use Flag, text uses Text, and integers use Dword with a range check in the callback, as LivePort does with 1 to 65535. Saving goes through one table of name and value pairs. The new SlipPrint, SlipPrinter and SlipPaper fields on TRaceSettings therefore need one read each in LoadSettings and one entry each in SaveSettings. I store the paper as an int and accept it only between Roll58 and A6. An out-of-range value such as 3 or -1, or text like "A6", then leaves the default Roll80 in place and is never cast into a bogus enum. The bool goes out as int, like LiveResults.

Stores without these keys keep the defaults: no printing, empty printer, 80 mm roll. The round-trip test's key count rises from 25 to 28. A separate test should check that bad paper values fall back while SlipPrint and SlipPrinter are still read. It should also check that the slip values are still read when an early value stops the fixed-order reads. The dialog needs its own controls for these settings, and the results of that work flow into these fields.